An update package whose archive lists the same destination file twice, whether under identical or differently spelled names, can currently reach installation, and the later entry silently overwrites the earlier one. The installer should refuse such a package before anything changes on disk: the installed tree stays as it was, the package and journal are removed, and the error names the duplicate.

Today installPackage checks the package hash and then unpacks it into folders().unpacked. Probably nothing there looks at whether two entries resolve to the same output path, so spellings that differ only in form still land on one file and the last one written wins. The check belongs in decompression, before any entry is extracted, so that the existing "decompress file failed: <package> to <unpacked>. (reason)" error path carries the refusal and the usual cleanup runs. A check added afterwards in the installer would come too late, because the file has already been overwritten by then.

The test loops over crypto_test::namesThatLeadToOneFile() and builds each archive with sameFileZip. It resets the fixture with TearDown/SetUp on each pass and looks for sameFileRefusal(names) inside the error. It also checks that readTree(work_) still equals kOld and that the package and journal files are both gone. Those helpers and the extractor's duplicate detection still need writing or a look in other files, and the list of equivalent spellings has to match what the extractor actually treats as one file.